Destination runs are about to be served by several worker threads at once. Today the test's native file system, over a real network folder, cannot hand a worker its own copy. Workers then share one instance or fall back to taking turns. Each worker should get its own independent file system over the same folder, so tests exercise real parallel copying.

The test's NativeFileSystem currently wraps Win32FileSystem on Windows and PosixFileSystem elsewhere, with no override of the worker hook. The fault-injecting test file system asks its inner file system for a per-worker instance through ForWorker. If that returns nothing, it wraps the shared inner in a TurnTakingFileSystem guarded by one mutex. With the native one underneath, every worker would queue on that lock, and parallel runs would be serial in practice. A fresh NativeFileSystem has no shared mutable state beyond the disk, so I can just construct one per worker and ignore the WindowCall argument. On Windows that means passing networkRoot_. On POSIX it means NetworkRoot(), and I also copy ChunkSize() via SetChunkSize. Otherwise a test that set small chunks to exercise progress would see workers silently revert to the default. That needs memory for unique_ptr.

A test should run with Parallel above 1 through the fault file system over the native one. It should check that copies succeed and that chunked progress still arrives at the configured size inside workers.